The blackbox sources and their tests and fuzz targets are not formatted consistently. Many lines run past the column limit the rest of the code keeps to. Some `if`/`else` pairs sit on single lines. Include blocks are split by stray blank lines, so the header order differs from file to file. This makes reviews noisy and lets unrelated formatting churn slip into real changes. I want the formatter's style applied across these files so a format check reports nothing. Behaviour, messages and include sets must stay exactly as they are.

This file is a fuzz target that drives the blackbox `Writer` against an in-memory `Model`. It reopens files cut at arbitrary sizes in `Reopen`, builds logger lines in `LoggerLine`, and checks every step with `FUZZ_CHECK`. The logic is fine. The problem is layout. Several statements are longer than the limit the rest of the tree follows, which is probably 100 columns judging by where other lines break. Examples are the `ScanBytes(...)` call in `Reopen`, the `FUZZ_CHECK` calls whose message arguments trail off the right edge, and the final "the written file reads as damaged" check. `LoggerLine` also keeps `if (i < inputs) ... else ...` on two compact lines, and the conditional that picks the sample is wrapped by hand.

The cause is that these files were edited without running the formatter, or with one configured differently. A blank line separates the `gcuproto` headers from the protobuf header. The formatter treats blank-separated groups as independent blocks, so it never sorts across that gap. Other files in the same set show the effect. The writer source puts `google/protobuf/io/coded_stream.h` before `gcuproto/platform/file.h`. The exporter test puts `gtest` ahead of the protobuf header. Merging each file's includes into one block and letting the formatter order them gives one predictable order everywhere. Here the order is already alphabetical, so only the blank line goes.

I could hand-wrap just the worst offenders, but that fixes nothing lasting. The next edit would drift again, and a formatting check in review would still fail. Running the formatter over every affected file at once, and committing only its output, keeps the change mechanical and easy to verify: it reformats and reorders existing lines, adds and removes no code, and leaves every string literal intact. For the same reason I won't reword any check message to make it fit on one line. Those texts are what a failing fuzz run prints, and they should read the same afterwards.

The edge cases are the things a formatter could change in meaning. The `Reopen` signature must keep its parameter order. The ternary in `LoggerLine` must still test `b & 0x80` and subtract 64 otherwise. In the writer's error paths the concatenated message must keep its pieces in order when it is rebroken. Moving an include can matter if a header depends on something included earlier. Here every header involved should be self-contained, but the build will confirm that. The initializer table in the exporter test will be split one case per line. That changes no values.

Alongside this file, the same pass touches the stats fuzz target, the exporter test and the writer implementation. Any other sources the formatter flags should get the same treatment, so the tree ends up clean as a whole rather than file by file.

There is no behavioural test to add, since nothing should behave differently. What should pin this down is running the formatter in check mode over the tree and seeing no changes. The existing unit tests, including the CSV widening and JSON lines cases, should still pass. The fuzz targets should build and replay their corpora with the same results as before.